The one-pass id search picks its vector path by itself: AVX2 where the processor has it, SSE2 otherwise. Processors with 64-byte AVX-512 registers get no wider path. Worse, a test run only ever exercises the one path the build machine selects. On an AVX2 machine the SSE2 scan and the plain byte scan are never checked against the naive search. I want the scan to use 64-byte vectors where the processor supports them. I also want callers, and tests above all, to be able to name the instruction width to use and to ask whether the processor can run it, so every path can be checked on one machine.

Today `next_hit_for_this_cpu` caches one function pointer in a static. It is `next_hit_avx2` if `__builtin_cpu_supports("avx2")` holds, else `next_hit_sse2`. `find_first_occurrences` then calls it in a loop while ids are pending, `letter_count` is within `kMaxLetters` and at least `kBlock` bytes remain. The scalar tail finishes the rest. Nothing outside can steer that choice. The agreement test therefore covers one vector routine plus the tail, and which routine it covers depends on the host.

I add `next_hit_avx512`, built the same way as the AVX2 routine. It loads `x` at `at` and `y` at `at + 1`, splits both into low and high nibbles, and looks each nibble up with `_mm512_shuffle_epi8`. That shuffle works within each 128-bit lane, so each 16-byte table has to be broadcast to all four lanes. A small always-inline `table512` helper does that. It uses `_mm512_maskz_broadcast_i32x4` with every lane kept, so it behaves like a plain broadcast. `_mm_load_si128` is an aligned load, and I still need to check how the `Pending` tables are aligned. The AND of the four lookups collapses nicely. `_mm512_ternarylogic_epi32` with immediate `0x80` gives `a & b & c`, and `_mm512_test_epi8_mask` against `d` yields the 64-bit hit mask directly, with no movemask step. The loop condition `end - at > kBlock` keeps the load at `at + 1` inside the buffer. `kBlock` is probably 64 to match the test's 64-byte steps, so each 64-bit mask covers one step.

For control, I let `find_first_occurrences` take a `VectorWidth`. I add `processor_runs(width)` so a caller can ask before choosing. On x86-64 it checks `avx512bw` or `avx2`, and treats Sse2, None and Widest as always runnable. Elsewhere, only None and Widest are accepted. I considered keeping one cached pointer and adding a test hook to override it, but a parameter is simpler and needs no global state. Only the resolution of `Widest` stays cached in a static, trying AVX-512, then AVX2, then SSE2. The header probably needs `Widest` as the default argument so existing callers keep today's behaviour, and I should check the declaration and other call sites.

There are a few edge cases. `None` maps to a null `NextHit`, so I guard the loop with `next_hit &&` and the whole block falls to the scalar tail. That path is also what non-x86 builds run. `processor_runs` needs to be public, outside the anonymous namespace, while the dispatcher stays inside it. That means closing and reopening the namespace around it. The `#if defined(__x86_64__)` blocks also have to stay balanced through that split. If a caller passes Avx512 on a machine without it, the code would fault. `processor_runs` exists to prevent that, and the test must respect it.

The test should run the same seeded rounds for every width the processor supports: None, Sse2, Avx2 and Avx512. Each width gets its own `std::mt19937 rng(7)` so it sees identical blocks. A `SCOPED_TRACE` names the width when an assertion fails. The test skips widths the processor does not run instead of failing. The checks stay the same as before: block lengths around the 64-byte steps, ids planted across step boundaries and cut off by the end, and ids asked for twice. The answers must match `naive_first` exactly for each width.

Together these mean an AVX-512 host exercises all four paths in one run, and an AVX2 host still checks SSE2 and the scalar path.